An OSC 7 working-directory report is passed on as given. A path like "/home/a/../b/./c" or "//x" does not read the way `cd` would take it, and an extremely long path can be accepted. The reported folder should be shown in its normalised form. Overlong folders should be refused, so uploads fall back to the home folder.

Today parseWorkingDirectoryReport trims the report and gets a path from reportedPath. It returns nothing if that path holds a control character, and otherwise returns the path unchanged. So "." components, repeated slashes and ".." all reach the caller as typed, and the folder shown may not be where the path leads. There is also no bound on length. I will normalise the way `cd` reads a path: split on "/" and skip empty parts, drop ".", and let ".." pop the previous kept component. When nothing is kept, ".." stays at the root and gives "/". Then I rejoin with a leading slash. I do this lexically, not by resolving symlinks, because the path is remote.

Once normalised, the folder is refused if its UTF-8 size is above 4096 bytes, the longest path Linux opens. I will expose that as a public constant so tests can use it. The control-character check has to run before normalising. I will also restructure the early return so a missing path returns none first.

Tests should pin down several cases: "/a/./b//c/../d" becomes "/a/b/d"; "/.." and "/../.." give "/"; a file URL with percent-encoded ".." segments normalises too; and a folder of exactly 4096 bytes is accepted while 4097 is refused. Whether the limit counts bytes or characters also needs a test, using multibyte text. The doc comment needs updating to match.